The held parameter words, the active profile and the hardware flags of the connected valve live in a single namespace-wide global, params::Held and its neighbours. Every test has to remember to reset it by hand. Any two parameter operations, or two valves, share one copy. A failed read has to be checked against that global to be sure nothing leaked. I want this state to belong to an object that the caller owns and passes in, so each test and each connection keeps its own state and nothing leaks between them.

Today ReadParameterSet, SendParameterSet, ShowConfigurationWord, ConfigurationWordOf and ReadHardwareFlags all read or write params::Held and related globals: the held flags, the profile, BoardVariant and In2Present. Tests like PlausibleReads reset params::Held = {} before each case. The ChangeLog fixture does the same in its setup. The "nothing of it is used" check looks at the global to see that a garbled parameter block left no trace. It works, but the state is implicit. Any test that forgets the reset inherits whatever the last one left behind.

I will gather these values into a ValveState that callers own. It gets its own header, params/valve_state.h. Functions that change it take it by non-const reference. SendParameterSet only reads the held words, so it takes a const reference. ConfigurationWordOf needs just the held flags, so it takes a const HeldParameters rather than the whole state. Threading the state explicitly is better than keeping a global with a reset helper, because the dependency becomes visible in each signature. ProfileOperations and RestoreProfiles also need the state, so their constructors and signatures gain it. CompareWithWindow needs the held words, and ShowRecordedSet needs it too.

The test fixture should hold a valveState_ member. Then per-test isolation comes from construction, and the ChangeLog setup can drop its reset. In PlausibleReads, the per-case reset moves to valveState_.Held, and the failure predicate checks valveState_.Held against an empty HeldParameters. That check still has to pin down that a failed block read writes nothing into the held words, and that the same reads succeed once the fault is gone. Callers outside the tests, such as the window code, still need a look so they pass a single long-lived state for the connection.